The test override for time limits takes four positional integers, and login-failure delay and collector periods need their own separate setters and resets. It is hard to tell which argument is which, and tests cannot simply change one limit. Tests should be able to adjust any single limit by name, keeping the others as they are.

Right now this harness's main reads a --line-idle-ms value and calls SetTimeLimitsForTest with four positional ints. The first is the I/O timeout rounded up to whole seconds, and the other three are the line-idle, TLS line-idle and reply-wait windows. Other tests also call SetLoginFailureDelayForTest and SetCollectorPeriodsForTest, each with its own reset. I am folding all of these into one limits struct. A caller takes CurrentTimeLimits(), changes the fields it cares about, and passes the whole struct back. A single ResetTimeLimits() then restores everything.

I prefer this to adding more positional parameters. Here, and in the collector tests that only change collectorScanMs and collectorWaitMs, a caller keeps every field it does not set. The rounding (ms + 999) / 1000 stays as it is. Every call site of the old signature and the separate setters has to move to the struct form, and the now-unneeded reset calls go away. A test should pin down that changing one field leaves the others at their current values.